Packing true-colour (24-bit) pictures with the MCG rules is slow. The parser weighs nearly every candidate copy, and most of that work gains next to nothing in size. We want the MCG parse to be much faster on such pictures without making the output noticeably larger.

Today McgRules sets CommitLength to LongestReference, so a found copy is only taken outright when it reaches the longest length a reference can have. Any shorter copy is weighed against its neighbours. TakenReach is 4, so the codes before a taken one can reach into it. Every MCG code costs the same ReferenceBits, so weighing seldom pays off. On true-colour pictures, copies from one to three bytes back (runs, and a repeated 24-bit pixel) are everywhere, and weighing each of them is most of the work.

I will commit copies of 12 bytes or more as found. For copies from at most three bytes back, I will commit from 8. The parser needs a new pair of rules, NearDistance and NearCommitLength. ParseFast treats a winning run as distance 1 and picks the threshold by distance. That lets me avoid a single low CommitLength, which would cost size on ordinary copies.

TakenReach drops to 0, since reaching into a taken code buys at most 0.01% on the benchmark pictures and costs an eighth of the work on 24-bit pictures. Other rule sets probably need the new fields set so near copies keep the old behaviour, and that still needs a look. Tests should pin down two cases: a run of exactly 8 commits and a far copy of 8 does not, and round trips stay correct.